Saving a remark that holds a character the current code page cannot represent (say an emoji under a GBK locale) reports success, but the INI file stores "?" in its place. The save should fail and leave the previous value untouched, so no changed remark is reported saved when it was mangled.

Today WriteIni escapes CR and LF in the value, converts section, key and value with platform::ToAnsi, and passes them to platform::profile::WriteString, returning what it returns. ToAnsi quietly swaps any character the code page lacks for "?", so the write succeeds and the caller believes the remark is stored. Checking WriteString's result cannot catch this, because the loss happens before it is called. I convert each of the three texts, convert it back with FromAnsi, and compare it to the original. On any mismatch I return false before writing, so the file is never touched. Section and key need the check as much as the value, since a mangled key would write to the wrong entry.

Under a UTF-8 locale the round trip should be exact, so nothing changes there. The header comment needs to say that false also means a character the code page lacks. A test should write "old" first, then try a Chinese text with an emoji: under zh_CN.gbk the write returns false and reading gives "old", while other locales store and read back the text whole.